Switching the normal pen between colours that are not in the palette is slow on deep (more than 8-bit) targets. Every time the colour changes, the full palette lookup runs again, even for a colour that was already found off the palette and already has its own pen and brush kept. Drawing code that alternates a few exact colours pays that cost on every switch. Reselecting a colour that is known to be off the current palette should reuse its kept objects directly. When the palette changes, the colour must be looked up again, and the pens actually selected must not change.

Today HostSelectNormPen returns early, apart from a missing pen table, only when the normal pen is already current with the same colour. Otherwise it always calls DColorToIndex(c, 8, &matched). On a deep target the palette cache is used only when matched == c. Failing that, OneOffObjects runs: it hashes the colour into one of kOneOffSets sets, looks for a kept pair of that colour, and if there is none makes a new pair in place of the least recently used entry. The kept pair is found cheaply, but only after the palette search has already been paid for. That search is the cost I want off the hot path when a colour keeps coming back.

A kept one-off only proves that the colour was off the palette when it was made. If the palette changes, the colour may now match an entry, and skipping the lookup would give it a one-off when it should get a cached palette pen. So each entry records the palette generation it was found against. I split OneOffObjects into two parts. KeptOneOff is tried first, only when gDrawState.depth > 8, and hits only on the same colour and the current DPaletteGeneration(). NewOneOff runs only after the lookup has confirmed an off-palette colour. I put the lookup-skipping in the caller rather than inside OneOffObjects because the caller owns the DColorToIndex decision. On targets of depth 8 or less KeptOneOff is never tried, so the one-off table is consulted as before.

NewOneOff has to handle a stale entry: same colour, older palette generation, colour still off the palette. If it took the least recently used slot, the set would hold two entries for one colour. So it reuses the slot of the same colour when one exists, deletes the old objects with DeleteUnlessStock, and otherwise falls back to the least recently used slot. A stale entry whose colour now matches the palette just sits there until it is evicted. That costs a slot but never gives a wrong answer. I still need to check that deleting a victim cannot free a pen or brush that is still selected in the port, for example one tracked by gOneOffPen or gOneOffBrush. The old eviction had the same exposure, but replacing same-colour entries makes it more likely.

The clock handling moves into Tick(), and it now advances only when a pair is actually used or made, not on every call. In NewOneOff the victim is chosen before the tick. If the clock wraps, all entries are flattened to 1 after the choice. That is harmless because the victim is overwritten anyway. OneOff gains a palette field, so the aggregate initialisers in DropOneOffs and DInitDraw need a fifth zero.

While on this path I also trim two small costs. Solid now tests the 8 pattern bytes as two 32-bit words via memcpy instead of a byte loop. The result is the same: true only when all eight bytes are 0xFF. DCurrentPenUse now validates kNormalPen once and falls back to kPenNone. It returns the same results as before: gCur if valid, else kNormalPen if valid, else the default use.

Tests should cover the following. On a deep target, selecting an off-palette colour, then another colour, then the first again reuses the same pen and brush without a second palette lookup. After the palette generation changes, a colour that now matches takes the cache path. A colour that is still off the palette gets fresh objects in the same slot, with no duplicate entry. The fallback to gStockBlack and gStockWhite when objects cannot be made still works. On shallow targets, selection behaves as before. Solid is true for all-0xFF patterns and false whenever any single byte differs.